Watch mode prints a new line on every D-Bus property change, even when the printed line is identical to the one before. For example, in text format byte counts are not shown, so changes to them produce duplicate lines. A panel or script consuming the output then redraws the same text for nothing. Only print when the line actually changes.

Today `Listener::print()` formats `watchLine(figures_, format_)` and writes it to stdout with `std::endl` on every call. It is probably reached from the `changed` slot whenever properties update. The line is a projection of `LiveFigures`, and not every figure appears in every `WatchFormat`. In text the bytes are left out, so a change to bytes alone still emits a line identical to the previous one. A panel reading this stream redraws the same text.

The simplest fix is to compare output, not inputs. I keep the last printed string in the listener and skip printing when the new line is equal. I could instead work out which properties each format shows, but that duplicates the formatting logic and would drift from it. Comparing the rendered string holds for every format automatically. The last string starts empty, so the first line always prints, assuming `watchLine` never returns an empty string.

A test should check three things. Two updates that differ only in bytes print one text line. A change to a visible figure prints a new line. Formats that do show bytes still print on byte changes.